The "is this an ASCII digit" test and the "non-empty and only digits" test are written out by hand in many places: the integer parser, atomic-write leftover detection, procfs and pid parsing, version identifiers, and disk names. Each copy can drift from the others. There should be one shared definition in the text utilities that every caller uses.

In this file, `is_ascii_digit` is a private helper in the anonymous namespace. `parse_integer` does not use it. It checks for empty text and then runs `std::all_of` with its own lambda for '0' to '9'. The file-helper code has the same empty check and `all_of` lambda for atomic-write leftovers. Several monitor files compare against '0' and '9' inline, and the version-identifier code keeps its own `is_digit`. I will move `is_ascii_digit` into the text header as an inline function so those callers can use it. I will also declare a `all_ascii_digits` there and define it after the anonymous namespace, so it has external linkage.

The empty-string case matters. `all_ascii_digits` has to return false for empty text, because both `parse_integer` (after stripping the sign) and the leftover check reject an empty digit run. `std::all_of` alone would return true for it. The version-identifier `all_digits` has no empty guard, so it keeps its own `std::all_of` call and only switches the predicate. Tests should pin that "", "+", and "-" fail to parse, that "12a" fails, and that a leftover whose suffix is empty is not removed.